The replay repeat count (SAPPER_NETSIM_REPLAY_REPEAT) is read from the environment in several separate places. The feed re-parses it every time it checks whether another repeat is left, and the SIP layer keeps its own cached check of whether the variable is set. The count should be read once, when a replay starts, and used from that point on. Tests should be able to set the count directly instead of changing the environment.

Today esrf_netfeed_again calls getenv on SAPPER_NETSIM_REPLAY_REPEAT on every call made while feeding and parses it with a local repeatcount helper. That helper rejects empty or non-digit text and caps the value at 0xFFFFFFFF. Separately, busy_retry in the SIP code keeps a function-static flag that is true whenever the variable is set at all, even when its text is not a count. So "x" turns on busy retries but gives no repeats. The tests have to call setenv and unsetenv to drive the feed. I want one owner. check_replay_start in the title loop will read the text once, turn it into a count and store it with esrf_feed_set_repeats. The feed will compare feedgames against esrf_feed_repeats(). The title loop will also tell NetSim through netsim_retry_busy_calls whether busy calls should be retried, and only when the count is above zero. That call probably reaches a per-session busy_retry field through netsim_sip_set_busy_retry.

esrf_feed_repeats_from will use the shared parse_decimal. Null, empty, signs, spaces, trailing junk and "0" all give 0. An out-of-range value still gives the unsigned maximum, as the old cap did. A table test should pin down exactly those cases. The feed tests should set repeats directly and reset them to 0 in SetUp and TearDown. I am also hoisting the SAPPER_NETSIM_REPLAY_START lookup into a constant, and I am updating the header comments.